Bookmarks shift when an edit moves no data, such as overwriting bytes or other journalled changes, so they drift away from the bytes they mark, and undo records bookmark positions for entries that should never touch them. Bookmarks should move only when data is removed, inserted or replaced, and stay put otherwise.

RecordChange calls MovedBookmarks(kind, pos, count, count2) for every kind of entry it records. For each bookmark whose moved position differs from its current one, it stores the old position and field in extras.Bookmarks. After AddUndoEntry, it assigns the moved array to FBookmarks and fires BookmarkChanged whenever the arrays differ. So the kind alone decides what MovedBookmarks does with pos and the two counts. For kinds where those numbers describe something other than a shift of data, bookmarks can probably still be moved, and an undo entry then carries bookmark state it should not have. The safest fix is to gate the movement by kind here, in the one place that records changes: only ukRemoveData, ukInsertBuffer and ukReplace move data. For every other kind I keep FBookmarks unchanged, so extras.Bookmarks stays empty. I don't want to teach MovedBookmarks about every kind.

Since extras.Bookmarks now lists exactly the bookmarks that move, I can test it for being non-empty instead of comparing arrays to decide on BookmarkChanged. For the three moving kinds this gives the same result as before. A test should pin three things. An overwrite with a bookmark after it leaves the bookmark in place and fires no notification. An insert or remove before a bookmark still moves it. Undoing either edit restores the bookmark's position and field.